A playlist box that shows a long view, such as the library, gets its own copy of every line whenever the view is rebuilt. With thousands of entries this costs time and memory for lines the user never scrolls to. I want the box to be able to take its lines on demand from whoever holds them. It must still look and act exactly as it does now: the same wrapping, numbering, selection, scrolling and line-to-row mapping. Reading the box's items or lines must still return the full strings, and editing them must keep working.

Today `ShowListView` rebuilds the box by walking `view.Lines`, packing each text and row into a vector of pairs and handing it to `SetEntries`. It also reads the count through `box->Items()->Count()`. So every rebuild copies every line into the box's `TStringList`, and every count check goes through that list. For a library of thousands of rows this is the whole cost of showing the box, even though only a screenful is ever drawn.

The copy exists because `TBvPlaylist` owns its entries as a string list and builds its display lines from it. Instead of making that string list lazy, which would touch every user of `TStrings`, I give the playlist a second way to be fed: a count plus two callbacks, one for an entry's text and one for its row. Lines are asked for only as they come into sight. `ShowListView` uses this path when the box is already in that mode. Its lambdas capture a pointer to the view and return an empty text or row -1 for any index past the view's count. That guard matters because the view can shrink before the box is told. `ShowListView` also has to switch to `box->Count()`, so that counting does not force a copy.

The hard part is everything that used to read the string list. `Items()` and `Lines()` must still hand back real strings, so the box fills a copy on request. If someone writes into that copy, for example with `Add`, the entries `OnChange` hook has to notice that the copy came from virtual entries. It then drops the callbacks and clears the cached lines, and the copied entries become the box's own. After that the box is an ordinary playlist again. The row map must survive this: a line that mapped to row 1005 still does. `RowOfLine` must return -1 past the end in both modes.

Drawing has to match exactly. The number prefix, the shortening of the display text, and multi-line wrapping with its variable item heights must all come out the same whether the text came from storage or from the callback. Otherwise `ItemRect`, `TopIndex` after scrolling, and hit-testing on clicks drift apart. Selection and the focused line are kept by the list box itself, so they should not care where the text came from. I still want a test that proves it.

The test puts two playlists side by side with the same 300 entries, one stored and one virtual. Both are multi-select with numbers and wrapping, and every fourth title is long enough to wrap. I compare item tops and heights for the visible rows, then grab both widgets as images, each while it has the focus so both paint a focus line, and require the images to be equal. Then I click the third line in each box and Shift+End. After that the item index, top index and selected lines must match, and the pictures must still be the same. Finally, `Lines()` and `Items()` must read the same in both boxes, and adding a file through `Items()` must leave the box non-virtual with 301 lines. The last line must show numbered as 301, and the earlier row mapping must be unchanged.

A second test at the window level checks the same path with the real library: choosing lines near the top, paging to the end with the scroll bar, and copying the choice to the track list.